During a live run on the bench, the power and torque boxes on the gauges panel should show the same values the chart is recording at that moment. That should hold whichever test the screen happens to show, including the live one. On a fresh install, the power stored on the first run-up should also match what the bundled bench actually delivers at a given engine speed. Today only the top roller speed and the peak power are checked, within a few percent. A wrong box reading, or a power curve that is off at a given speed, would go unnoticed.

The end-to-end run tests drive the simulated bench through an inertial run. The bundled-bench test only compares the highest roller rpm and the peak power against the bench's own figures, with a 3% margin on the speed. Nothing ties the gauges' number boxes to the recording. Nothing checks the stored power at a particular speed either, so a wrong factor could sit inside that margin. I want a test for each. The gauge boxes probably take their values from whatever the chart treats as the current test. That is exactly the kind of link that breaks when the screen switches to the live test with setTestsel(-1) mid-run.

For the gauges I add a RunEndToEnd test. It arms the run, starts an inertial run to 8500, and waits until the engine speed (roller rpm times 3) reaches 6000. Then it switches the chart to the live test, lets it tick, forces UpdateGauges(true) and reads the boxes keyed "2" and "3". I compute the expected values from BenchModel itself rather than from hard-coded numbers: expectedPowerW over 736 for CV, and fullTorqueNm over 9.8 for kg·m, at the current engine speed. The bench is then the single source of truth. The tolerance is 10%, because the live value lags and smooths a little behind the sample used for the expectation. At the end the test waits for the run to finish, so the fixture does not tear down mid-test.

For the stored power I tighten the bundled-bench test. It scans samples from index 50 onward whose engine speed lies between 5950 and 6050, and only those on the run-up, where the next sample's rpm is higher, so the coast-down and start-up are skipped. Each of those must equal the bench power times 1.01 and 1.0201, within 1%. The 1.01 comes from the computation's angular speed and the 1.0201 from the newer algorithm's torque. That is only true with no correction and no losses, so I also assert that AddLosses() is 0 on a fresh store, and that at least one sample fell in the window, so the loop cannot pass vacuously.

Elsewhere the fresh-store load cell factor now reads 5000 rather than 1000. The load cell tests have to expect 5000 in the writes, in the cancel path and in the dialog's factor label. That is probably what lets the live torque match the bench, though I still need to confirm how the simulator's cell is scaled.